Today a student can only get results for the one variant they typed in. There is no way to compare the same task across every principle, device and circuit style, to see how results shift as a parameter changes, or to find the best Nmax split. Add a "Сравнение вариантов..." item to the Service menu for this. It should only be usable once a task has been entered.

The Commands constructor builds the Service menu with two items, check and create, split by a separator. The command state is set through setIdle, enterStage, setStartEnabled, setToolbarNavigation, serviceWindowOpened and checkWindowClosed. I am adding a third action named explore with an accelerator letter and a hint describing what it does. It goes after create, behind a new separator, and starts disabled. I also add setExploreEnabled so the main window can turn it on or off. Its enabled state can't just follow the stage state the way the other actions do. It depends on whether the initial data numbers have ever been valid, which only the main window can judge through taskEntered().

Those numbers change while the student types, so refreshing on stage entry and on going idle isn't enough. The main window also needs the Service menu itself, to re-check when aboutToShow fires, so the header gains a serviceMenu() accessor. The trigger handler should check serviceMenuEnabled() and taskEntered() again, because the shortcut path skips the menu. The menu-order test must now expect the separator and the new item after create. A test should also check that the item stays off until a task has been entered.